The login, failed-to-join-arena and room-description windows each set up their own title, background, side picture, layout and show-and-raise logic. They have drifted apart. They should share one common window behaviour: the same framing, placement near the owner's screen, and guarded button handling. Then a fix in one place applies to all of them.

Right now TFailedToJoinArenaForm derives from QDialog with Qt::Tool. Its constructor sets the object name, caption, light-red palette and a 48×48 image label itself, and lays everything out in a QGridLayout. TLoginForm repeats the same steps with a 46-pixel image. TZolOrbitalMeshForm has its own showAndRaise. I'm pulling all of this into a SecondaryWindow base built from a look description and an ErrorGuard, with an owner widget in place of a bare parent. That base owns the grid, the picture column and a body layout. Subclasses only add their widgets to body() and hook buttons through onClicked, which probably runs the handlers under the guard. Keeping every subclass as a QDialog would leave the copies in place.

This header changes to include the new base and to take the guard and owner. Every place that constructs the form has to pass a guard, but those call sites need no look. The default picture size in the base needs checking against the old 48 pixels. The Close button still connects straight to reject, so Esc keeps hiding the form. A test should confirm the object name, the caption, that the image is present when a picture is given, and that Retry goes through the guarded handler.